In the plan window, Shift+Tab gets stuck inside a row of option buttons. Tabbing backwards from the selected option lands on the option before it and is sent straight back, so a keyboard user cannot get out of the group. Shift+Tab should walk back through every stop that Tab walks forward.

Today OptionGroup is a QButtonGroup subclass whose constructor adds nothing to QButtonGroup's. It installs itself as an event filter on each radio button that addArray creates, and every option keeps its default focus policy, so each one is a Tab stop. The trouble is that the focus comes back: when Shift+Tab lands on an unselected option, it probably gets bounced back to the checked one (the event filter most likely does this, though I still need to check), and so focus can never leave the group backwards. The fix is to have exactly one keyboard stop per group. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so they are still reachable by a click or an arrow key.

The stops have to follow the selection. So I recompute them on the group's buttonToggled signal, and once more at the end of addArray, after the options exist. When nothing is checked, every option stays StrongFocus; otherwise the group would have no stop at all. The header needs the private updateStops declaration. The test should walk Tab forward through every stop, then Shift+Tab back, and check that the backward walk visits the same stops in reverse.